The effect bank stores each of its eight slots by a "*" or "#" code, which is the effect's position in the DirectX-style or xcore plug-in list. Whenever a plug-in is installed, removed or excluded, those positions shift, and after a restart a slot can silently load a different effect. Slots should come back holding the same effect they held before. If that effect is gone, the slot should stay empty. Settings saved by older versions still have to load.

Today a list code such as "#3" only names an index. CodeIndex resolves it against gDxList or gVstList as those lists stand at load time, so any change to the lists redirects the slot to another effect. I need something stable to store beside the code. For the DX list each entry already has an Identifier. For the xcore list, Path is becoming the LV2 URI, or the LADSPA library plus "#" plus the label, and the enumeration changes make that text stable. EffectIdentity maps a code to that text. It returns empty for codes of length one or less, for kinds other than '*' and '#', and for indices outside the list. CodeForIdentity does the reverse: it searches the current list by linear scan and returns empty when nothing matches.

I keep the code and add the identity rather than replacing the code. That lets old settings with no identity still load by place. The bank loader reads a separate PluginIdentity key and resolves through it. When the identity has no match, the slot loads "-" instead of falling back to the stale index. The stored identity has to survive alongside StoredCodes for slots that failed to load. Tests should pin down the exact Path identities for LV2 and LADSPA entries, and confirm that the two builds of one plug-in are told apart.